Cells holding invalid UTF-8 get repaired before they are compared, so two different invalid byte sequences compare as equal, and join keys made of them hash alike. Comparison and key hashing should use the bytes as read, normalised, so that distinct invalid sequences stay distinct. The repaired text should only appear in what a report cell shows. The two engines should then agree under every normalisation switch.

Right now field_handle_to_compare_value builds its value from field_handle_to_string and then runs normalize_owned_cell on it. Judging by the display test, where "x\xFF" shows as "x" followed by U+FFFD, that string path repairs invalid UTF-8. So "\xFF" and "\xFE" probably both end up as the replacement character and compare equal. The differential test records a mismatch between engines: the turbo engine repairs before it normalises, and the native engine keeps the bytes. Because of that, invalid bytes were only generated when no trim, ignore_case, empty_is_null or tolerance was set. I'll read decode_field_bytes instead and normalise with normalize_cell_bytes. A null handle and empty bytes still give nullopt. I'm not stripping the repair out of the shared string path, because display text has to stay repaired.

Edge cases to cover: trim and lowercase applied around invalid bytes (" X\xFF " under all rules should give "x\xFF"), and a lone "\xFE" under lower. The display test should check the shown value and the compared value separately. The header comment needs rewording. The differential test can then generate invalid bytes under every switch. The turbo engine probably has to be checked so that it also stops repairing before it normalises.